There is no way to bring up the development overlay while the game runs. The author wants a single key press, F1, to show or hide it. Toggling it should not disturb input recording or replay, because the overlay is only a view and is not game input.

Today RunMessageLoop asks the platform for one window event per pass. It acts only on Close, which it records (when a recorder exists) and turns into a quit request. The SDL event filter swallows every key press, so no key ever reaches the loop. The window events already flow through PollWindowEvent, so I am adding a new event kind there rather than building a separate key path. The platform filter lets F1 through, but not its auto-repeat, so holding the key does not flicker the overlay. The loop then reads the event once into a local and compares it against both cases, instead of calling PollWindowEvent twice.

On the new event, the loop calls ToggleOverlay on the displayer, so this file now needs the Displayer header. I deliberately skip the recorder here. A replay must not depend on whether the author had the overlay on, and the displayer draws the overlay after the render dump has taken the frame, so dumps stay the same either way.

A test should pin down three things. First, a ToggleOverlay event flips IsOverlayOn. Second, it writes nothing to the recording. Third, Close still records and quits as before.